Loading a file whose header or record claims far more fields than the file actually contains should fail promptly with a clear message rather than first reserving memory for the claimed count. Records with very many fields (a file may hold up to 65,535 per record) also load slowly, because every field lookup, including the one made while adding each field, scans the whole list. Wanted: a truncated or inconsistent field count is rejected up front, saying how many fields it claims and how many would fit. Large records should load and be queried quickly, while typical small records keep their current speed.

Today `PalmDatabase::fromBytes` reads a `quint16` field count for the field list, and another for each record, and hands each straight to `reserve`. Nothing compares the count with the bytes left, so a short or damaged file still makes us allocate for up to 65,535 entries before reading stops. Separately, `Fields::find` is a linear scan, and `Fields::add` calls `find` to skip duplicates. Filling one record with n fields therefore costs on the order of n² comparisons, which hurts at the upper end of what the format allows.

For the counts, I check before reserving. Each field-list entry holds a code and a kind, which I take to be 5 bytes. Each field in a record holds a code, a kind and a value tag, so 6 bytes at least. If the count times that size exceeds `remaining()`, I call `fail` with "claims %1 fields but has room for only %2", where the second number is `remaining()` divided by the entry size. I do the multiplication in `qint64`. I still need to confirm that `fail` stops parsing rather than returning, so that `reserve` never runs with the bad count.

For lookups, a hash map keyed on `code.raw()` for every record would slow down the usual case. Records hold about fifteen fields, and scanning those is fastest. A sorted vector would lose insertion order. So `find` keeps scanning below a threshold of 32 fields. Above it, `find` lazily builds an index from code to position. The index is `mutable`, because `find` is const. `add` always goes through `find` first, so once an `add` finds a list already holding 32 fields the index exists, and `add` appends each new position to it. The index stores positions rather than pointers, so vector reallocation leaves it valid. `remove` shifts later elements, so it drops the index and the next lookup rebuilds it. A copied index would point into the wrong vector's logic only by coincidence, so copying starts the new list without an index. Moving is fine, because positions travel with the vector. `reserve` casts to `std::size_t` explicitly.

Tests should cover three things. A field-list header and a record count that overstate the available bytes should each fail with that message and the correct "room for" figure. A record with a few thousand fields should load, and `find` should be correct for every code, including duplicates collapsing through `add`. `find` should also stay correct after a `remove` in a long list, and on a copy of one.